Over ssh, or anywhere else without a display, the program can start the toolkit with an argument it does not understand, such as a mistyped option or a stray word. The toolkit then aborts on the missing display and never reports the real mistake. Unknown arguments should be refused up front with a clear message and exit code 2, the same way a bad instance name is refused today. Genuine toolkit options, with their values given joined or as the next argument, must still pass through. An instance name that ends in a newline must also be rejected.

Today CommandLine::parse handles --instance, either separated or joined with '=', and the other cases the rest of the loop covers. Any argument it does not recognise goes straight into line.rest and is handed to QApplication. Without a display, QApplication fails before it can complain about something like --bogus or a stray word like "studio". The user sees a display error instead of their own typo. The withoutDisplay tests already show that a bad instance ends with exit 2 and a message on stderr, and unknown options should end the same way.

Leaving the check to the toolkit is not an option, because the toolkit is exactly what cannot run. So I will keep a list of the options QApplication takes. Some are plain flags, like reverse, nograb and sync. Others take a value, like platform, style, geometry and display. I strip one or two leading dashes and anything from '=' onward, then look the name up. A name in neither list sets Action::Error with an "unknown option" message that quotes the argument, cut to its first 200 characters so a huge argument does not flood the terminal. A word with no dash gives an empty name, is in neither list, and is refused too. A value option without '=' takes the next argument as its value, copied into rest unchecked, so "-style Fusion" passes. If that option is the last argument, it is an error saying the option needs a value.

Separately, isValidInstanceName anchors its pattern with ^ and $. In QRegularExpression, '$' also matches just before a final newline, so "abc\n" is accepted today. Anchoring with \A and \z fixes that and keeps the allowed characters and the 64-character limit as they are.

The tests should cover a name with a trailing newline and a run that mixes a joined value, a flag and a separate value, which must come through unchanged in rest. They should also cover an unknown dashed option, a stray word, and a value option with nothing after it, all ending in error. The withoutDisplay case should check that --bogus exits with 2 and prints the quoted "unknown option" text.